The timer tests are split into more test cases than they need to be. Firing timers waking the loop, and timed waits ending on a quit request or an event-layer error, each get their own case. The poll timer keeping its slots is a third check inside the waits case. Each case pays for the fixture again, and the suite reads as scattered checks rather than a story about timers. I want these checks folded into one test whose name says what it covers. Every current assertion must survive, and no fake helper should stay at file scope. The image-loader and file-layer tests get the same treatment.

Today the timers file has two neighbouring cases. RemovingTimersWhileTheyFireIsSafeAndFiredOnesWakeTheLoop runs 200 rounds that add and remove eight timers while their platform timers fire. It ends by waiting up to 5000 ms for a single wake and expects exactly one. TimedWaitsEndOnRequestOrErrorKeepTheirOwnTimeAndThePollTimerItsSlots drives waits through a FakeEventLayer declared at namespace scope. That fake shares one auto-reset wake event, polls it with a 5 ms timeout, and reports a quit code on the n-th pump. The same case also checks addPollInterval against POLL_TIMER_MS using static counters. Nothing is broken; the aim is fewer, broader cases, matching what I'm doing in the image-loader and file-layer tests.

I'll join the two bodies into one TEST_F and call it TimersWakeTheLoopAndWaitsEndOnRequestOrErrorInTheirOwnTime. FakeEventLayer has only one user, so I'll move it into the test body as a local struct rather than leave it at file scope. A local class is enough here. It has no templates, and its hooks are captureless lambdas that reach state only through the user pointer. So they still convert to the plain function pointers that OsEventHooks expects. The poll-timer part uses function-local statics (adds, clears, addResult), which captureless lambdas may also touch. Moving the fake inside changes nothing there.

I could have kept the struct at file scope and only merged the bodies. But a fake that has one user reads better next to that user. Merging the cases also means they share one fixture instance for the whole body.

Putting the bodies in one scope brings clashes. The poll-timer section declares `OsEventHooks hooks{}`, and the merged body probably already has a `hooks` in scope at that level. The compiler will say for sure. If it does, I'll reset it with `hooks = OsEventHooks{}` instead of declaring it again, which keeps every other field zeroed as before. I also need to check that names like `start`, `wakes`, `Case` and the loop variables don't collide between the halves. Where two declarations are equivalent, reusing the earlier one is simplest.

The subtler risk is state carried from the first half into the second. Before, each half began from a fresh fixture. Now the waits run right after the firing-timer rounds and the wake check. If any timer from those rounds is still registered, or a wake is still pending on an event, a wait could end early or count an extra pump. I want to confirm the first half leaves no timers behind and that the wake counter has settled before the waits begin. The FakeEventLayer is built only after the first half, so its own wake event starts fresh. Its destructor still deletes the event when the scope ends.

The merged test has to keep every existing assertion unchanged. That means exactly one wake within the bound, each wait case ending with its quit code or its injected waitError, and waits keeping their own timing. addPollInterval must still receive POLL_TIMER_MS, and the add and clear counts must match what the poll timer section expects. The sanitizer build must still see no use of a freed timer record while callbacks are in flight. The comment explaining that goal stays above the merged test.